The service's localhost certificate and private key are built into the executable. Every user and every machine therefore has the same key. The certificate also lasts only as long as the build does, and nothing ever renews it. I want each user to have their own credentials: a local CA limited to localhost names and a localhost certificate issued by it. They should be kept in the user's data directory and made on the first start. The certificate should be renewed before it runs out, and stored files with wrong ownership or permissions should be refused. Users also need a way to make their browsers trust that CA, and a way to undo it.

Right now this header offers only getCert and getKey. Both hand out texts that are fixed at build time. A build tool issues the certificate from a local CA and throws that CA's key away. The private key is carried inside the binary in encrypted form and turned back into plain text at run time. The command line reads the expiry with gnutls x509 against the built-in data, which is why it includes the KeyData header. Because of this, every installation serves the same key. A certificate close to its end cannot be replaced without a new build. And since the CA's key is gone, there is no CA a user could keep trusting across builds.

I plan to keep nothing in the installed files. On its first start, prepareCredentials makes an ECDSA P-256 CA for the user, name-constrained to localhost, 127.0.0.1 and ::1, and issues a leaf from it. I am choosing a CA over a single self-signed leaf because the leaf has to renew while the browser trust stays as it is. With the CA's key kept beside it at mode 0600, renewal at kRenewDays (30) does not need a new --trust. The files go under platformDataDirectory, which is per user, rather than in a shared location. That keeps one user's key out of another user's reach.

Most of the care goes into the edge cases. The directory must be 0700 and each key file 0600. Files are written to a temporary opened with O_NOFOLLOW|O_EXCL and then renamed into place. Every start checks owner and mode. A link, a file owned by someone else, a key readable by others, or a certificate writable by others all get a clear error, and the file is neither used nor replaced. Quietly replacing it would hide the problem. A CA whose key is missing, or a CA near its own end, gets replaced, and the message has to tell the user to trust the new one. A lock on the directory stops two starts from both creating credentials at once. The plain key texts live only until the listeners take them. discardCredentials wipes anything nobody took.

Several other places have to change with this. prepareCredentials reports through a callback with a Normal, Warning or Error kind, so start-up can print coloured console lines and the command line can print plain text. --version reads the expiry through readCertificateExpiry, which creates nothing. It must say "none yet for this user" when there is no leaf and "unknown" when HOME is unset. The usage text gains --trust and --untrust and an exit status of 1 when either fails. The file names and the nickname the CA is listed under in browser stores are shared as constants.

Tests should pin down the following. They should use a private data home. --version should report none before prepareCredentials and a localhost expiry afterwards. A key file set to 0644 should make a start exit with 69 and name the file and the fix. --trust and --untrust given together should be a usage error. Sockets handed over by a service manager should still serve once the CA exists.